The printed report repeats the main window's result boxes but leaves out their ± figures and the red marks on doubtful ones. It also leaves out the explanation of why a marked figure should not be trusted. A report read away from the screen therefore looks more certain than the measurement was. The report should show, beside each result it repeats, the same ± text and colour the main window shows at the moment of capture. Below the results it should show the current uncertainty warnings in red, so that the paper copy carries the same caveats as the screen.

Today the report is driven by a fixed table of 24 `ReportBox` entries. Each entry has a box number, a point size and a function that reads one main-window control out of `ReportSources`. `copyTexts` walks that table and copies each source's text into `textBox(r.number)`. That is all it copies. The main window's ± labels, their red colour and the warnings text never reach the report, so the report drops exactly the information that says how far to trust the numbers.

The source side needs the main window's ± labels and warnings. `ReportSources` will carry a reference to the main window's 18 ± labels, which are kept in the record's order with frequency first and timestamp last, plus a reference to a warnings string. `Form1` will set that string from `pass.uncertainty.warnings` in `showUncertainty` and empty it in `clearUncertainty`. On the report side, `PrintScreenControls` gets its own ± labels indexed directly by box number, 25 of them so that numbers 1 to 24 index directly, and a `Warnings` label. The view lays these out beside the result boxes and in a strip under the comment box.

The hard part is knowing which main-window ± belongs to which report box. The report numbers its boxes in page order, while the main window's ± array follows the record's order, and the two do not line up. For example, box 6 (`Text4`) pairs with result 1, box 7 (`Text8`) with result 7, and box 12 (`Text22`) with result 10. I could try to derive the pairing from the control names, but nothing in the code ties a `TextN` to a position in the record. I would rather state the pairing explicitly, in the same table row that already names the source control, so that box, source and result are read and checked together. I will add a `result` field that defaults to -1. Boxes with no ± (1 to 5, 20, 23, 24) can then stay exactly as written, and only the 16 result rows gain an index. Indices 0 and 17 of the main array are not used.

In `copyTexts`, when `result` is not negative, I copy the caption and `ForeColor` from the main label into the report's label at that box number, and give it a bold 10-point font. I will use `.at()` on both arrays, not `[]`, so that a mistyped index throws instead of reading past the end. Copying `ForeColor` as it is, optional value included, means an unmarked result keeps the default colour, while a marked one comes out red as on screen. After the loop I copy the warnings into the report's `Warnings` label in red, 8-point, not bold. When the uncertainty has been cleared the string is empty, and the label goes blank rather than showing old text.

The styling is set on every copy, not in `styleControls`. That keeps every property of these labels decided in one place, next to where their content arrives. I should check that nothing else overwrites these labels' font afterwards.

A test should capture a main window with known captions and some labels marked red. It should then check three things. Each of the 16 result boxes must get the caption and colour of its mapped index, which pins down the pairing table entry by entry. The boxes with no result must leave their ± labels untouched. The warnings text must appear in red, and must come out empty after `clearUncertainty`.